Saving or exporting a code list to a folder that is missing or cannot be written trips an internal check, as though the program were broken. The user should instead get a plain message naming the file and saying what to fix. Nothing else should be reported.

Right now CodeInfoList::Save and ExportText wrap the handle test in OSTRADA_VERIFY, so an invalid handle from ReplacingFile counts as a failed check and gets reported. A bad path, though, is an ordinary user mistake and not a program fault. The cleanest fix is to have ReplacingFile's constructor itself show the "cannot create" message with the path, converted from UTF-8 to CP949, once the handle comes out invalid. Every caller then does a quiet `file.get() == kInvalidHandle` return 0. If callers each showed the message, the text would be duplicated and some of them would drift. The null-path VERIFY stays, because a null path really is a programming error.

The same one-line edit has to go into every ReplacingFile caller: CallInfoList, PreDataList, NcdScan, MovingAverageList, NowGate, ContractTape, DaySeries, NowPack and CConTbl. Otherwise some paths still report a failed check. A test should make a ReplacingFile in a folder that does not exist. It should check that the handle is invalid, that the exact message appears once per attempt, and that no check failure is reported. ReplaceFileWith probably goes through ReplacingFile too, so the test should expect the message from it as well.